When an engine is built for a partition or an image, a failed OpenPartition or OpenImage is silently ignored. Callers cannot tell an unreadable medium from one with no engine for its file system, or from an engine that would not open. The scan driver and the command line need that verdict so they can report, per row, what went wrong instead of surfacing it later as vague read errors.

Today CreatePartitionEngine and CreateImageEngine return null when classification fails, and null when BuildEngine has nothing for the file system. When an engine exists, they call OpenPartition or OpenImage and drop the result. A comment says a failed open just shows up later as read errors. CreateRowEngine forwards to one or the other. The scan driver wants per-row states such as open failed or no engine, and that needs the status carried out of these factories. So the factory type EngineFactory gains a Status* parameter.

I'll add an optional trailing Status* status defaulting to nullptr to all three, so existing callers keep compiling. The header comment has to spell out the meaning. A classification error comes with a null engine. A status of 0 with a null engine means no engine for this mode. Otherwise the status is the open result, and the engine is returned even when its open failed, because the caller decides what to do with it. Returning null on a failed open would blur it with "no engine". Tests should pin each of the three cases and check that a null status pointer is tolerated.